When another program has left a COM port with NUL stripping, hardware or software flow control, or DSR sensitivity switched on, reading a device over that port fails. Zero bytes vanish from the image, or the device is never heard or written to, because it drives no handshake line. Opening the port should always give a clean 8N1 binary line. The modem control settings the port already had should be kept.

Today SetPortLineAndTimeouts reads the port's DCB with GetCommState and overwrites only part of it: baud, 8 data bits, no parity, one stop bit, fBinary, fParity, and fOutX. Every other field keeps whatever the last program left. So a port with fNull set quietly drops the image's 0x00 bytes. With fOutxCtsFlow, fOutxDsrFlow, fDsrSensitivity or fInX set, the line waits on handshake signals the device never raises. I don't want to zero the DCB and start fresh, because that would also reset fDtrControl and fRtsControl and the other fields I have no reason to touch. Instead I'll clear each field that can lose or block bytes: the two output flow flags, DSR sensitivity, fInX, fOutX, fNull and fErrorChar. DTR and RTS control stay as the port had them.

I'll move the line setup into its own function, SetWholeLine, so a test can check it on a plain DCB without needing a port. That test fills a DCB with every bad flag plus DTR handshake and RTS toggle, then checks that the bad flags read back cleared while the DTR/RTS settings survive. A second part runs only when a device is attached. It sets four of the flags on a real port, calls SetPortLineAndTimeouts, and reads the state back cleared.